When a window's page starts a navigation that never replaces it, such as a download link, the shell treats the page as gone. Answers to calls that page already made are then dropped, though the page is still running. Plugins also have no way to hear that a page has really been replaced or its window closed, so they cannot free what the page left behind. Web views also keep nothing on disk in a known place. Answers should keep reaching a page until it is actually replaced. Plugins should be told when a page goes. Web view data and caches should persist in private per-user folders.

Today `page_generations_` is bumped whenever a window starts a new page or goes away. The purpose is that an answer meant for the page that made a call never reaches a different page. "Starts" is the problem. A started load can be a download that never commits, and then the old page keeps running while its pending answers are thrown away. The right moment is the commit: only a committed load, or the window closing, means the page is gone. I'll move the bump to the committed event. A started event alone changes nothing.

Since that moment is now well defined, I'll put everything that happens there into one private `page_gone(window)`. It bumps the generation and then runs a new list of hooks, `page_gone_hooks_`, which plugins register through `on_page_gone`. The hooks take only the app and the window label. The URL doesn't matter to them, because they are told that something ended, not what replaced it. `run()` now initialises plugins before anything else, and plugins naturally register during `initialise()`. So registration has to be allowed at any time, and the hooks run on the main thread, the same as the generation map.

Separately, the web views need a stable place for their data. I'll add `website_data()`. It returns "webview" under the app data folder and `$XDG_CACHE_HOME/<identifier>/webview` for caches, falling back to `$HOME/.cache` when XDG_CACHE_HOME is not an absolute path. If either root is missing it returns nothing, and `run()` logs that pages keep nothing on disk. Pages can keep session tokens there, so each folder is created with every missing parent as 0700, and the leaf is chmod'ed to 0700 even if it already existed. A failure aborts `run()`. This happens after plugin initialisation, so a launch that hands over to a running instance creates no folders. The backend interface gains `set_website_data`, which is called before any window exists.

The headless backend has to emit started, committed and finished for real loads. It also needs a `start_load` that sends started alone. `send` becomes public so tests can post raw messages with chosen ids. Tests should check the following. An answer still arrives after `start_load`. An answer to a call made before `load` is dropped, and the hooks fire. Closing a window fires the hooks. The backend records the expected website data paths.